SwTagEnd names its local flag wasOpen in camelCase, while the project's style for local variables is snake_case. Nearby tests and the install-time tagging code use the same mixed style. Locals should follow one convention so the code reads consistently. Behaviour must stay exactly the same.

SwTagEnd checks whether a record is open by testing OpenRecord() against nullptr and keeps the answer in a local called wasOpen. It then resets State(), writes the end banner through TagLog::Line, and closes the log. It returns kSwTagSuccess if a record was open and kSwTagNoPass otherwise. The only problem is the name: it is camelCase where snake_case is wanted for locals. I will rename it to was_open in both places it is used. Nothing else in the function changes, including the order of steps, the log text and the return values.

The same cleanup reaches other files. The placement tests have locals such as notDir, noPath, firstLine, atLimit and longTemp. ISOTaggingAtInstall has payloadCode, driverCode, productCodeBuffer and productName, which become snake_case. Parameters like payloadCodeText and struct fields like values.queryStatus probably fall outside this pass, so I will leave them alone. Log format strings that spell names like driverCode are output text and must not change. The existing tests already cover the return values and log order, so a clean build and a passing run are enough.